Downloads fail for good when the song-library server briefly cannot be reached for the download check, or when a start is tried before the automatic login has answered. Such items should stay waiting and be retried later. Only a real refusal should fail an item, and that failure should carry its reason.

The end-to-end fixture builds a DownloadManagerHost with an authorize lambda that calls account_->CheckDownload. That call folds every outcome into a bool, so an unreachable server looks the same as a refusal and the item fails. The host's authorize field is becoming a function that returns DownloadCheck from AccountService::AuthorizeDownload, so the fixture has to call that instead. The bool CheckDownload stays, but only as a reduction. The host also gains loginPending, logEvent and checkBackoff after passInterval. Since the fixture initializes the host positionally, I pass empty functions for the first two, which the header allows. I spell out 1000ms for checkBackoff so the retry timing the test depends on is stated in the test rather than left to the default.

Because loginPending is empty here, the fixture never sees a pending login. The login wait is probably best covered elsewhere. Tests here should pin three things. An item whose check finds no server stays waiting and starts once the server answers. A refusal fails the item and gives its reason. The back-off doubles but never goes past kMaxCheckBackoff.